In the profile editor, creating a new profile while one named "New Profile" already exists should produce "New Profile (1)" and select it. After creating it or renaming it in the list, the name box still shows the previous name, and Delete may stay disabled, so the newly created profile cannot be removed right away. The name box should always show the selected profile's name, and Delete should be available for it. The account/password prompt in the task editor should also be covered by tests: cancelling it unchecks the option, and the entered credentials reach the task.

TdlgEditProfile::Show(name) starts with a shortcut. If edit_ already has a profile and BaseFileName of the shown file equals the requested name, it returns at once. Otherwise it calls OfferToSave, selects the profile through edit_.Select, and reloads the controls with loading_ set. The shortcut exists so that reselecting the current profile does not prompt to save or reload the form. However, the same path runs right after a profile is created or renamed. In those cases edit_ already points at the new file, so the name matches and Show returns before edProfileName or btnDelete are touched. That is why the box keeps the old text and Delete is not enabled for the fresh profile.

I don't want to remove the shortcut. Sending created or renamed profiles through the full path would call OfferToSave on a profile that was just written, and it would reload every control for no gain. The comparison is still correct: the controls already hold this profile's settings. Only the two pieces that depend on the name are stale. So inside that branch I set edProfileName to Q(name) and enable btnDelete, then return. That fixes the visible state without changing how a real selection change behaves. I still need to check that FillList and the rename handler call Show with the new base name, and not the old one. The rename case in the test depends on that.

There are edge cases. When btnNew finds the default name taken, it has to pick the suffixed name "New Profile (1)" and write that file to ProfilesFolder. The new test pins down that file name. A rename through the list model's setData must update the name box and rename the file rather than copy it, so the profile count stays at two. Delete must then remove the current profile, which leaves one. Setting edProfileName while loading_ is false could trigger a text-changed handler. I need to make sure that handler doesn't treat the new text as a user rename and start a second rename.

For the profile test, I seed a "New Profile" with WriteProfile, click New, and check the suffixed name and file. Then I rename through the model and check the box and the file count. Finally I click Delete and check that one .avp file is left. That last step proves Delete was enabled after the shortcut path.

I am also adding a test for the account prompt in TdlgEditTask, using an intranet-mode task. The test rejects the modal TdlgUserNamePassword opened by the checkbox and checks that cbUserNamePassword ends up unchecked. Opening it again through btnUserNamePassword, it checks the title "Account/Password" and the password echo mode. It also checks that OK stays disabled until both account and password are filled. After OK on the editor, task.userName and task.password must hold "me" and "secret". This probably describes behaviour that already exists, but it needs a look in case the dialog has to change too.